The classlib tests check an exception's message with a hand-written try / FAIL / catch block, repeated across many test files. That is verbose, and a missing throw only shows a bare failure. A single one-line way to assert the exception type and its message is wanted.

In the short-read stream test, I first check with EXPECT_THROW that ReadBuffer of 4 bytes from a 3-byte stream raises EReadError. Then I rewind and read 5 bytes inside a try block that calls FAIL() when nothing is thrown, and catch EReadError to compare Message with "Stream read error". The same try/FAIL/catch shape recurs across the list, mask, ini, string, file, resource and media tests. The duplication and the second read are both unneeded, since the 4-byte read already reaches the error.

I am adding a shared helper in tests/classlib/raised.h, velko_test::RaisedMessage<E>. It takes a lambda, runs it, and returns the caught exception's message so EXPECT_EQ can compare it. This replaces both the EXPECT_THROW and the try block here with one assertion on the 4-byte read. The helper still has to make a missing throw fail visibly. It should also leave the position reset before the read in place. Other files need the include too, and where the old catch checked extra state, such as the player's Error(), that check moves to after the call.